The renderer keeps the pixels of drawn images alive in a process-wide singleton, and that singleton is advanced by a free function. Two renderers, or tests that run them side by side, share and disturb each other's state. That per-frame image and text state should belong to whatever owns the renderer, and the backdrop's wallpaper drawing should take part in it too.

Right now `drawImage` records each image's pixels through `ShownPixels::shared()`. That is a leaked static that keeps this frame's and the previous frame's bitmaps. `Renderer`'s constructor calls `startImageFrame()` to rotate it. Because the store is global, any two renderers share one history. A frame started by one can release pixels another still counts on, and tests can't isolate it. I'm moving `ShownPixels` into its own header and passing it explicitly. `Renderer` takes a cache object that holds the shown pixels and the text layouts. Its constructor calls the cache's `startFrame()`. I prefer this to a thread-local or a reset hook, because it makes ownership visible at each call site.

`Backdrop::paint` draws the wallpaper with `drawImage`, so it needs a `ShownPixels&` too. The header only forward-declares the class. The solid grounds ignore the parameter. Alert and label code likewise gain a `TextLayouts&`. A test should check that two caches rotate independently, and that a wallpaper's pixels stay held across one frame boundary.